The test setup in kernel_state writes the shear-center point coordinates through `e.xpt`. The struct that `e` refers to no longer holds `xpt`, because it now belongs to a different part of the context. The fixture has to set the same values at the new location so it compiles and still defines the g1 and g2 inputs.

In kernel_state the fixture sets wkf1 rows 16 and 14 for plane and warping mode 2. It then fills xpt(1..3) with 0.1, 0.2 and 0.3 for g1, and sets xpt(5) to 1 together with wfp3(3) and wfp3(2) for g2, all through `e`. Since xpt now sits under `c.sel` and is probably gone from whatever `e` is, those assignments break. I'm pointing each xpt write at `c.sel.xpt`. The wfp3 writes and `e.imodpl = 2` stay on `e`, because only xpt moved and I'm not restructuring anything beyond that.

The values and indices stay exactly as they are, so the expected results for g1 and g2 shouldn't change. I still need to look at the kernel and check that it reads xpt from `c.sel`. Otherwise the fixture would set a field the code never reads and the test would pass for the wrong reason. Other fixtures that touch xpt probably need the same fix.